Several task-system test files each define their own copy of a helper that reads the calling thread's full name, and one test spells the same lookup out inline. This duplication means every copy must be kept in step, and each file pulls in the private platform thread header only for this one purpose. The tests should share a single way of asking for the current thread's name, with identical behaviour everywhere.

Right now the task system tests and the timer tests each carry a file-local my_thread_name() inside an anonymous namespace. It fills a 128-byte char buffer through zu::platform::get_thread_description and returns it as a std::string. The ExecHub thread-pool test that checks workers keep their full name for the log does the same buffer dance inline in a lambda. All three files include zu_private/platform/Thread.h only for that call. The copies are identical, so nothing is broken, but it is plainly duplicated test plumbing.

Every one of these files already includes TaskTestSupport.h and uses the tasktest namespace (Deadline, eventually). That makes it the natural home. I'll add an inline current_thread_name() there, move the Thread.h include into that header, and drop the include and the local helpers from the individual test files. Each caller then uses tasktest::current_thread_name(). I'm keeping the body exactly as it is, with the same 128-byte buffer and the same platform call, so the names the assertions compare against do not change. It has to be inline because the header is included from several translation units.

No new test is needed. The existing assertions about which pool or queue a task ran on, and about the full "AsyncBootPipeline" worker name, already exercise the helper. They should pass unchanged after the move. Any other test file that still includes Thread.h probably needs a quick look to see whether it can drop that include too.